The JIT benchmark measures only the cost of a cold build, a warm-disk load and an in-process hit. It never checks the claim that matters most to users of the auto JIT policy: the first launch of a kernel with an empty cache must not be slowed by a native build running alongside it. We want a benchmark that times that first launch of saxpy over a million items under the auto policy and again with the JIT off, on a single launching thread. The benchmark's compiler should also be overridable from the environment, so other compilers can be compared.

Today the benchmark file points the JIT at a fresh cache and hard-codes "gcc" as KRV_KERNEL_CC. It then times the pieces around the compiler. The cold build runs write, spawn, rename and load. It is compared against the same gcc command run directly, and there are warm-disk and in-process hit figures. None of this touches the launch path. The question I care about now is whether an auto-mode build started by krvk_jit_request competes with the interpreter running the launch. The other files make the background job run the compiler at the lowest priority: krvk_jit_job takes a background flag, and run_process calls setpriority on the child. I need a number that shows whether that is enough.

I plan to add a benchmark, BM_FirstLaunch, that takes the JIT policy as its argument. It swaps krvk_jit_mode for the run and restores it afterwards. Each iteration pauses timing while it does the setup. That setup is a fresh cache directory through use_cache, a freshly compiled unit from kSaxpy so the kernel's jit slot starts empty, a one-worker krvk_job_pool, and a prepared krvk_launch. The launch gets the scalar in its register and y and x in its pointer slots. Inside the clock I call krvk_jit_request with the pool's enqueue and then wait on the launch. After that I pause again and reset the pool, so the build finishes outside the measurement and cannot spill into the next iteration. The off variant is the baseline. If auto and off match, the build does not delay the launch.

I considered timing the launch with a warm cache or reusing one unit across iterations. Both would defeat the point, because after the first iteration the slot would no longer be empty and nothing would be built. Compiling a new unit every iteration is costlier, but it stays outside the clock. I also considered running the build inline on the launching thread. That would measure something the auto policy never does. Giving the build its own one-thread pool keeps the launch on its runner alone, which is the scenario described.

A few details need care. The parameter indices 0, 1 and 2 for y, x and a have to match saxpy's declaration in kSaxpy, so I should check that ordering. The kptr fields I fill are the data pointer, the item count, the element size and the byte size. The registers hold raw bytes, so the float scalar goes in with memcpy, which means the file needs cstring. The arguments come from KRVK_JIT_AUTO and KRVK_JIT_OFF. The comment should name them as 0 and 2, which I should confirm against the settings header. Fixing the run at 20 iterations in milliseconds matches the existing cold-build benchmark.

For the compiler, I plan to let use_cache read KRVK_BENCH_CC and fall back to "gcc". That lets the same binary compare compilers without changing the other benchmarks' defaults. The direct-gcc baseline still spawns its own command, so comparisons with an override need care. I should check whether that baseline should follow the variable too. For now it stays as it is.

What this pins down is relative: the auto figure should sit close to the off figure. If it drifts, the low-priority compiler is still stealing time from the launch. The header comment needs a new first bullet describing this measurement, with the existing description kept as the second bullet.